The palette PNGs we write for a picture expand each 6-bit DAC entry to 8 bits with a hard-coded shift-and-replicate, while the rest of our DOSBox-side code widens DAC values with the credits' own rule. The two can disagree, so our reference images may not match what DOSBox actually shows. Palette output should use the same widening as everything else. We also need to write full-colour (non-palette) PNG images of frames as DOSBox would present them, including how colours look after DOSBox's 16-bit 5-6-5 output path reduces them, so comparisons against captures line up exactly.

Right now `write_png` fills its 256-entry `png_color` table inline, computing each channel as `v << 2 | v >> 4` from `p.dac`. Further down, `widen` already routes a DAC value through `host::dac_to_8bit`, and its comment says DOSBox widens by the credits' own rule. That leaves two independent definitions of 6-to-8-bit expansion in one place. If `dac_to_8bit` is anything other than that exact bit replication, the palette PNGs drift from the intended colours. I want a single per-index helper that returns an `rgb` built from `widen`, and I want `write_png` to use it, so the palette and any future truecolour output agree by construction.

For truecolour I'm adding a writer that takes width, height and a flat vector of `rgb` pixels and emits a `PNG_COLOR_TYPE_RGB` image at 8 bits per channel. It mirrors the existing writer's setup: it creates the write and info structs, uses a `setjmp` error path that destroys them and closes the file, and returns whether `fclose` succeeds. To avoid copying, each row pointer points straight into the vector, which only works if `rgb` is exactly three packed bytes. A `static_assert` on `sizeof(rgb) == 3` guards that, and a `const_cast` is needed because libpng wants non-const row pointers. The caller must supply exactly width × height pixels. With zero height no rows are touched.

DOSBox often presents frames through a 16-bit surface, so I'm also adding a function that pushes a colour through RGB565. It keeps the top 5, 6 and 5 bits and expands each back to 8 by replicating its high bits, so pure black and pure white survive unchanged. In `dac_colour`, `3 * index` is computed after promotion to int, so index 255 reaches offset 767 without wrapping.

`dac_colour` sits below `write_png`, so there must be a declaration of it, and of `rgb`, earlier, probably in the header. I still need to check that. Tests should pin down several things: palette entries equal `widen` of each DAC byte, `through_rgb565` gives 0 for 0 and 255 for 255, an intermediate value rounds as expected, and an RGB PNG written and read back reproduces the pixels row by row.